The certify test that runs explore with the inside-box, certify and save options, then runs list with certify on the saved file, checks too little. It looks at certain line positions, a "PROVED UNIQUE WITHIN " prefix, the last line and one tail substring. Column padding, the solution values, the proof radius and any extra summary lines in explore's output can all change without the test failing. I want this test to pin the complete standard output and exit code of both commands for the circle-and-line problem, so any change to the certified listing format is caught.

Today the test checks each exit code on its own, then splits each command's output into lines. For both groups it asserts that the third line starts with "PROVED UNIQUE WITHIN " and the fourth is empty. It also checks that the last line is "2 solutions" and that explore's output contains the outside-the-box tail. The variable lines are never compared, so values, ordering and padding go unchecked. The radius after "WITHIN" is not checked either. In explore's output, anything between the second group and the outside-the-box line passes unnoticed, and this is where a "PROBLEMS ENCOUNTERED:" block with "-POSSIBLE INCONSISTENCE PROBLEMS." appears.

I'll build the shared block once as a string: the x=-1/y=-1 group and the x=1/y=1 group, each with its padded "EQUATION #n=0" columns, "PROVED UNIQUE WITHIN 0.5" and a blank line. Explore's expected output is that block, then the problems section, the outside-the-box line and "2 solutions". List's expected output is the block followed by "2 solutions". I'll compare exit code and output together, using std::tie against a std::tuple. That way a failure prints both values, and the separate err-streaming checks are no longer needed. I'd rather compare whole strings than add more line-index checks, because exact comparison is shorter and leaves no gaps. The line splitting then becomes unused, so the sstream include can go and tuple comes in instead.

The risk is that the test gets brittle to column widths and to the wording of the problems message. That is the point, though: this is the formatting users read. The padding has to match the real output character for character. The inconsistence warning is something I am recording as current output, not endorsing, and it still needs a look to decide whether it belongs there.